When a query's rows are held, either because a consumer wants to keep them or because the cursor must read its remaining rows ahead before a write or a close on the connection, each row becomes a full vector of Variants plus a separate rowid. Large result sets therefore cost far more memory and allocation than the data warrants. Held rows should take little more room than their raw values. They should still read back exactly as a live row does for every column kind, including dates, booleans, currency and small integers, with the rowid kept where there is one.

Today `readValue` asks the statement for the column's type with `sqlite3_column_type` and then reads the value with a second accessor. Integers and reals are mapped by `Kind` inline. Text goes through `columnText`, and for `Kind::Date` it is also tried as an ISO date-time and then as an ISO date. The cursor holds rows as `QVector<Variant>` in `m_rows`, with a parallel `m_rowids`, so every cell held ahead is a Variant built eagerly. That is the cost to cut.

I want one byte block per store of rows, each value written as a one-byte tag followed by only the bytes it needs. Null takes nothing. An integer takes 1, 4 or 8 bytes depending on whether it fits `INT8` or `INT32`, and a real takes 8. Text under 256 bytes takes a one-byte length, longer text a four-byte length, and then the UTF-8. A Variant is made only when a value is read. I return byte offsets rather than pointers, because the vector may reallocate as rows are added. When the row has a key, it is written as a `qint64` just before the row's columns, so `key(at)` reads the eight bytes before `at`. I considered keeping a smaller vector of Variants or a per-row struct, but the Variant and container overhead is exactly the problem. A flat block can be grown once per row and cleared without giving back its capacity.

To keep held values identical to live ones, I am splitting the per-kind mapping out of `readValue` into `integerValue`, `realValue` and `textValue`. Both `readValue` and the store's `value` then call the same code. `readValue` itself switches to `sqlite3_column_value` and the `sqlite3_value_*` accessors, so the type and the value come from one handle. Reading that unprotected value directly is acceptable because the connection serves one thread. Text and blobs both fall to the default branch, as they did before.

A few details need care. For text I call `sqlite3_value_text` before `sqlite3_value_bytes`, so the byte count is that of the UTF-8 form. Otherwise a value held in another encoding could report the wrong size. I size the row in a first pass, counting nine bytes for every number, and shrink the block afterwards to what the smaller integer forms actually used. Values are read back with `memcpy` because the block gives no alignment. Reading column n walks the n values before it, which is linear but cheap next to building Variants, and callers read each column rarely.

The cursor has to change with this. It should keep a store for rows read ahead, held as offsets in place of `m_rows` and `m_rowids`, and a separate store for rows a consumer keeps. Handles into the read-ahead store need a mark bit so that `keptValue` knows which store to consult. The cursor interface moves from `read` filling a whole row to per-column `value`, plus `rowid`, `keep`, `forget` and `keptValue`. Every user of the cursor still needs a look to move to that interface.

A test should write rows through a real statement and compare each kept value against `readValue` for every `Kind`. It should cover integers at the edges of the `INT8` and `INT32` ranges, SmallInt values inside and outside its range, and Date from an integer, from a real and from ISO text. It should also cover Boolean and Currency, null, and text of exactly 255 and 256 bytes, including non-ASCII text. Keys should round-trip, negative ones included, across enough rows to force the block to reallocate. After a clear, new rows should start afresh.